The test sources are not laid out the way the project's formatter would lay them out. Adjacent string-literal concatenations and some long calls sit on one line, so running the formatter would rewrite them. That churn makes real diffs noisy and would fail a format check. The tests should be brought into line with the formatter's output, with no change in behaviour.

The charset test writes the GBK bytes as two adjacent literals, "\xD6\xD0" "A", on one line, both as the expected output of FromUtf16 and as the input to ToUtf16. The literals have to stay separate, because "\xD6\xD0A" would read the A as part of the hex escape. The formatter puts each piece of a broken-up concatenation on its own line. It also wraps the ToUtf16 arguments and the expected u"中A" to fit the column limit. The other test files have the same kind of drift: long calls, trailing comments that are not aligned, and single-line if and for bodies.

I'm applying the formatter's layout exactly instead of hand-tuning it, so that a later format run leaves everything as it is. Nothing semantic changes: the split literals still join into the same bytes, and every assertion keeps its value. The tests themselves are the check. They should pass exactly as before, and a format check on these files should now report nothing.